The file-scope state behind key::Update and key::FastHits is named plainly as fasthits. Nothing marks it as a global, so it can be mistaken for a local or a member. It should follow the project-wide convention of marking file-scope globals with a g_ prefix, as other files are being brought in line with.

Right now key::Update stores the result of TakeKeyHits(VK_S) in an anonymous-namespace int32_t called fasthits, and key::FastHits returns it. The variable holds state across calls, but its name looks like any local. Other files are getting the same treatment for their file-scope variables (g_tracing, g_preloader, g_translation). So this is a rename to the g_ prefix and nothing more. It changes no behaviour and no linkage, since the variable stays in the anonymous namespace.

I considered turning it into a function-local static or a member. A static wouldn't work because it is written in Update and read in FastHits, and the rename is meant to be mechanical anyway. Since the name has internal linkage, only this file's uses need touching: the declaration, the assignment in Update, and the return in FastHits. No new test is needed. The existing behaviour is still worth pinning down: FastHits reports the hit count taken by the most recent Update.